The popover preview benchmark no longer matches the app. It still times the old preview scaler, with row sampling for camera frames and every row for library images. That scaler is gone, and so is the pixel buffer type under its old name, so the tool neither builds nor measures what the popover does. I want the benchmark to time the preview step the app uses now, for a camera frame and for a library image, with the printed labels saying what each figure covers. Only then can the preview cost be compared against a bare swscale again.

Today measureScaling makes a 1280x720 BGRA frame with frames::makePixelBuffer and draws the test pattern into it. It then times three things per iteration: a bare sws_scale to 320x180, and two PreviewScaler::letterbox calls, one with Reading::rowSampling and one with Reading::everyRow. It runs 330 iterations, skips the first 30 as warm-up, and main prints each cost next to the bare scale with labels that still name row sampling and every row. The other files remove PreviewScaler outright and keep only PreviewCanvas with kWidth, kHeight and blackCanvas(). The pixel buffer type is renamed to frames::FrameBuffer. PreviewScaler and makePixelBuffer, which the benchmark calls, no longer exist.

The preview renderer no longer owns a letterboxing scaler. Frames are written onto the canvas through the frames layer, and library images are probably fitted first through the imaging Fit header. So I measure that path instead of rebuilding a private copy of the old scaler here. A copy would keep the tool compiling but would time code the app no longer runs, which defeats the purpose.

For the camera case I build the source with frames::makeFrameBuffer. I keep one frames::FrameWriter and one canvas from PreviewCanvas::blackCanvas() outside the loop. A small reduce lambda writes a frames::VideoFrame of the given buffer as PixelFormat::bgra at 320x180 into canvas.bits() with canvas.bytesPerLine(). Reusing the writer and the canvas keeps allocation out of the timed region, much as the old scaler's pooled canvases did. For the library case I decode-equivalently fill an imaging::Canvas at 1280x720 and draw the same pattern using its stride. Each iteration then times imaging::fitIntoFrame(picture) followed by the same reduce. The second figure therefore includes the fitting, and its label says "fit, then reduce". The camera label drops "row sampling", since that option no longer exists. The ScaleCosts fields, the warm-up count and the bare swscale timing stay as they are, so the ratios keep the same meaning.

A few edge cases matter. The stride passed to drawPattern for the imaging canvas must be its own stride, not 1280*4, because rows may be padded. The canvas from blackCanvas is Format_RGB32, so its bytesPerLine is the right destination stride. I need to check that fitIntoFrame's result converts to frames::ConstFrameBufferRef, as the lambda expects. I also need the frame from makeFrameBuffer to convert the same way. The include of platform/imaging/Fit.h comes in for this.

Nothing here is a pass/fail test. The useful check is that the tool builds against the renamed types and that both preview figures come out positive and of plausible size next to the bare scale. The tool should also still print its host-process CPU lines unchanged. If the camera figure were far below the bare swscale, I would suspect that the writer is not producing the full 320x180 output.